When `detect --report` runs and the flash cannot be identified, the report shows only the 64M query bytes. It says nothing about what the 4M and 16M JEDEC id reads returned, or which families were asked at all. That makes it hard to tell a dead bus from a chip that answered with unexpected ids. The report should show, for each flash family, the id it expected, what was actually read back, and whether that family was asked.

Right now `IdentifyFlash` does the 4M and 16M id reads inline: it sets the bus address, calls `ReadHere`, and compares the byte on the spot. Nothing is kept after the comparison. The only diagnostic data left on `CardLink` afterward is `cfiQuery`. The manufacturer read at address 0 runs for every family that is asked. The device read (address 1 for 4M, 2 for 16M) runs only when the manufacturer byte matched. So each family yields zero, one or two bytes.

I'll record those bytes per family in a small struct on `CardLink` that holds a count and two bytes. Both records get cleared at the start of each identify call, so a stale read never shows up. The read itself goes into one local lambda, so the address, read and record steps happen once and both families share them. The report then prints each family's expected ids next to what was read. A count of zero means "not asked". The 64M query is marked not asked when an earlier family already matched. The existing report test needs new expected text for the success case. For the all-`ff` case, the test should pin that only one byte is read per family, because the manufacturer byte fails, and that the 64M query bytes are printed.